Tests that render images need fonts but no display, so their main functions force Qt's offscreen platform by hand-building an argument list. This block of boilerplate is copied into each such test. I want the setup shared in one place so test mains stay short and consistent.

Today main in the Vision OCR test prepends "-platform offscreen" to argv. It does this by building a std::vector<char*> that starts with argv[0] and the two option strings, then appends the caller's own arguments. It computes the count before pushing a trailing nullptr, constructs a QGuiApplication, and passes the same count and array to QTest::qExec. It is easy to get subtly wrong, for example by counting the nullptr or passing the original argc to qExec. Other offscreen tests probably carry the same copy.

I'll move it into a header template in the test support area, parameterised on the test class, and have main just return its result. A template keeps each test's QObject type intact without a base-class change. The helper must keep argv[0] first, preserve user arguments after the injected ones, and keep the argument storage alive for both the application and qExec. The comment about fonts stays. Any other tests with the same block should switch over too, which still needs a look.